Every dialog that shows the title panel has to be given the software code by hand, and to do that it needs the whole application state. That ties small dialogs to the state object for one label, and a new dialog can easily forget the label. The title panel should show the code by itself.

Right now TitlePanel builds an L_SW_Code label with a grey font and places it at (12, 6), but it leaves the label empty. Each owner fills it in from m_state.SW_Code: CommunicationDialog, VariableEditor, NewProjectDialog, OpenProjectDialog, and the main window for its own label. The software code does not change while the program runs. Since those dialogs are being cut loose from AppState and given only what they use (text table, project, projects dir), the simplest fix is to have the panel set its text from a compile-time identity constant, model::kSoftwareCode in model/ModelIdentity.h, right where it creates the label.

Passing the code into the TitlePanel constructor would work too, but it would only move the dependency back into every caller. Then each dialog should drop its own setText call and its AppState include. MainWindow sets its own L_SW_Code with fromLatin1 while here I use fromUtf8. The constant is probably plain ASCII, so both should give the same text, but I still need to check that. A test should build a bare TitlePanel and check that L_SW_Code already holds the software code.